Some source lines run far past the project's column limit. In this file that is the language-code check in LanguageCode, and there is also a stray blank line. They should be reformatted to match the project's style without changing behaviour, so the code reads cleanly and diffs stay tidy.

LanguageCode currently packs its whole guard onto one very long line. The guard returns "xx" when code_present is false or when either byte fails platform::IsAsciiLetter, and otherwise builds a two-character string. Near the top of the file there is also a doubled blank line before the VTS_V_ATR tables. Neither affects behaviour. The only problem is that the long line goes over the line-length limit the rest of the code seems to follow. Other files have the same problem, for example the sector-count computation in ReadSequence and the VIDEO_TS directory filter.

I break the condition after the second ||, aligning the continuation with the opening parenthesis, and put the return on its own line. That is the shape clang-format produces; the other reflowed sites break in other places. I don't add braces or restructure the logic, so the condition keeps exactly the same operands and order. I also drop the extra blank line. Because nothing is semantic, no new test is needed. The existing tests for language codes, such as a missing code, non-letter bytes and valid letters, should pass unchanged.